A program that drops its privileges after it starts still has its file checks judged against the identity it had at launch. The effective user, group and supplementary groups are remembered once and never asked for again. Ownership and group checks should use whoever the process is at the moment each file is checked.

Today Self and SelfGroup keep geteuid and getegid in function-local statics, and InMyGroups fills a static vector from getgroups the first time it runs. So whatever identity the process had at the first call is used for the rest of its life. Suppose a caller changes its effective uid or gid, or its supplementary group list, after that first call. The access reasoning based on these helpers is then wrong, because it still uses the old owner and group. The fix is to drop the caching and call the system each time. That costs a few cheap calls per file, which is small next to the stat work already done for each file. I considered keeping a cache and adding a way to reset it, but that would depend on every caller remembering to reset it.

For getgroups I keep the size-then-fill pattern and clamp negative returns to zero. Then a failing call yields an empty list, not a huge allocation. If the group count grows between the two calls, the second call probably fails and the list comes out empty. The primary-group check still runs before the group list is fetched. A test could change the effective gid (this needs privilege) between two checks and confirm the second result follows the new group.